When a site adds the gage's key (gage_id) to the fields shown on the Edit Gage page, its row in the editor grid can be typed into like any other. The key is assigned by the database, and the gage's calibrations and test points hang on it, so changing it would cut them off from their gage. The key row should show the value and never accept edits, while the other rows stay editable. Saving other changes must keep the key and must not ask the user anything.

The Edit Gage page builds its grid from the gagecolumns table, one row per configured field. Nothing marks gage_id as special, so when a site lists it, the row probably gets the same line editor as GageType or frequency. A user can then type a new key, and a save would try to write it back to gagemaster. That would leave the gage's calibrations and test points pointing at a key that no longer exists. The fix belongs where the grid's editors are created or where the page fills its rows. The gage_id row's QLineEdit should be read-only, and the save should leave the key out of what it writes. A read-only editor alone is not enough if some other path can still put text into that row's cell. Making the whole grid read-only is not an option, because every other field has to stay editable.

To test this, the page tests' startOn helper needs a way to add setup rows after kGages. I am giving it an optional extra list of statements that is appended to the start call, so a test can insert a gagecolumns entry putting gage_id at order 0 with the heading "Key". The test should check that rowOfField("gage_id") is 0, that the row shows 3 for B-1, and that its editor is a read-only QLineEdit while grid()->isReadOnly() stays false. It should then type "99" into the key row and "Bore gauge" into GageType, then click SaveChangesButton. The stored row with GageType 'Bore gauge' must still have gage_id 3, and no question may have been raised.

The helper's other parameters keep their defaults, so existing callers of startOn are unaffected.